UI code reaches the prompt service (file pickers, messages, errors, confirmations, balloons) through the session, but the clock-adjacent platform helpers like the clipboard and file opener already come from the workspace services. Prompts should be reached the same way, so session holds only profile state and dialogs can be swapped consistently.

Right now TForm21's serverCaButtonClick and sButton1Click call m_ws.session().prompts.openFile, while elsewhere the pages already use m_ws.services().clipboard and m_ws.services().opener. Prompts (and the clock used by PhotosPage) are interactive platform services, not per-profile session data, so they belong alongside the other services. I'm moving every prompts and clock access over to services(), including in PhotosPage, ProgramsPage and WorkoutDiaryPage. In TForm21 the behaviour stays identical: same captions, same start path (serverCaFile->text(), or programFolder plus "data"), same filters; only the accessor changes, plus realigned continuation lines.

Note that m_ws.session().programFolder stays on session, since it really is session state. The Workspace/Services definitions probably need prompts and clock moved there, and any remaining session().prompts callers elsewhere still need a look. A test should pin that a stubbed prompts service injected via services receives the openFile call and that an empty result leaves the field unchanged.